The tile's lower controls still use stock Qt widgets that clash with the rest of the drawn sheet. On a failure card, "retry" is a plain push button. On the "unlinked" badge, "relink" is a flat push button with an underlined font. The light row's label and value are generic text labels. Dimming is also missing where it should show. When colour only is in force, the nudge editor is locked but looks fully active. Without a result, the light row looks like any other row, and the colour-only marker stands at full strength. These controls should match the hand-drawn style and dim visibly wherever they don't apply.

Right now TileView builds the failure card's retry as a QPushButton. It makes relink in buildUnlinkedBadge as a flat QPushButton with an underlined uiFont(11), a pointing-hand cursor and a fixed badgeHeight of 16. The light row gets a TextLabel "light" fixed to rowLabelWidth, plus a TextLabel strength value in uiFont(12) at ink 0.9. None of these dim. The nudge editor is only disabled when colour only is in force. The track's missing result shows only as trackEnabled being false. The colour-only marker is a plain pencil-coloured lightText.

I want the drawn widgets used everywhere, with dimming stated as named constants rather than scattered literals. For retry, an InkBoxLabel with a quiet 11 pt style padded 3 above and below. For relink, a PencilLink in ink 0.8, which is still a QAbstractButton, so the existing clicked connection keeps working. For the light label, a RowLabel, and for the value, a SliderValue. Once these replace the stock buttons, SheetButton, QPushButton and badgeHeight are no longer needed in the view.

The opacities go in one commented block: 0.35 for an ignored nudge, 0.35 for a light row without a result, and 0.7 for the colour-only marker. I could have reused the disabled palette to get the dim look. But the editor and track already have their own enabled state, and the marker isn't disabled at all, so explicit opacity says what is meant.

The light row needs care because it is rebuilt whenever the result changes. TileView therefore keeps a lightLabel_ pointer that buildLowerPart resets with the other row pointers, and dimming is applied to it when the result arrives. In the colour-only branch, the label and marker both get 0.7 once. I then null lightLabel_ so later result updates don't restore it to 1, since that marker's dimming never changes. The header needs forward declarations for RowLabel and SliderValue, and strengthValue_ changes type.

The test helper texts() collects visible QLabel and TextLabel text. SliderValue is probably neither, so texts() must also gather visible, non-empty SliderValue text, or the "0.80" assertions break.

The tests should pin down several things:
- Retry is found as an InkBoxLabel reading "retry", is shorter than 24 px, and a mouse click still emits the retried signal once with the item.
- Relink is found as a PencilLink reading "relink", visible while unlinked and hidden after a click.
- The editor's opacity is 1 before colour-only-in-force and 0.35 after, as well as disabled.
- Without a result, the RowLabel "light" and the track's rowOpacity are both 0.35. After a result, the label returns to 1 and the value renders in the light font weight.
- In the colour-only case, every TextLabel reading "light" or "none · colour only" sits at 0.7.

These comparisons are exact equality on qreal. That holds only if the widgets store and return the constant unchanged, so I'll keep the plumbing direct.